A launched process that gets a pipe name made only of digits treats it as an inherited descriptor. Numbers no open descriptor can carry, including ones beyond int range or too long for any integer, must fail cleanly as a bad descriptor (EBADF). Nothing pins this down today, and the digit parsing is hand-rolled and harder to trust than it should be.

Today descriptorNumber walks the digits by hand into a long long and throws a SystemException with EBADF, worded as fcntl(FD_CLOEXEC) would, once the value passes INT_MAX. That works, but it needs climits and a manual overflow guard. I want to keep the all-digits check with find_first_not_of and let std::from_chars do the conversion into an int. Any error it reports, which for a digits-only string should be out of range, becomes the same EBADF exception, so callers see no difference. That is why I pick from_chars over strtol or stoi: it neither allocates nor throws, and it has no errno or locale to manage.

The test loops over "2147483647", "2147483648" and "99999999999999999999" with SCOPED_TRACE, requires connect to throw a SystemException whose err() is EBADF, and checks that stdErrPath is not created. The first value fits in int, so it passes parsing, and the EBADF probably comes from fcntl on a descriptor that is not open. The other two take the overflow path.